At start-up the window icon is decoded from a PNG resource, and the cover picture is decoded from an embedded JPEG with libjpeg. Both slow down showing the first window. The images should be ready the moment the program starts, and they must look exactly as they do now.

Right now the Application constructor builds the window icon with QIcon(":/app/icons/orvinta-32.png"). That makes Qt find the resource and run its PNG decoder during start-up. LoadCoverPicture does the same kind of work for the cover: it looks up ":/app/cover.jpg" and throws if the resource is missing. Then it runs DecodeJpeg, wraps the packed RGB888 rows, and copies them into a QImage. I want both images decoded when the program is built and kept as prepared pixel data. The icon then comes from QPixmap::fromImage(ToQImage(kApplicationIcon, QImage::Format_ARGB32)). The cover comes from a new CoverPicture that returns ToQImage(kCoverPicture, QImage::Format_RGB32) and does not copy the pixels. I would rather do this than just cache the decoded result at run time, because caching still pays the decode cost on the first launch. This file needs the prepared_images and QPixmap includes.

Whoever calls LoadCoverPicture has to switch to CoverPicture. Picture needs an image() accessor so a test can read the pixels. The test should compare the cover against a fresh libjpeg decode of cover.jpg, checking the size (245 × 374) and every pixel in RGB32. It should also compare the 32 × 32 window icon against the PNG loaded by Qt, with both converted to premultiplied ARGB32 so that alpha is compared the same way on each side.